When the app context carries no page-bridge scripts, a page should still get the shell's core script and then the page script of every registered facility, in the order the facilities were registered. The clipboard facility does not bring its own page script today, so its page module is missing in that case. The facility documentation should also describe this per-facility script and the order it is injected in.

A Facility already has an optional bridge_script field. Its comment says that with the global page bridge on, the shell injects the context's bridge scripts when the context has them, and otherwise "its core script followed by these". That wording is unclear about whose scripts follow and in what order. The overview at the top of the header lists setup, window_ready, window_event, run_event and commands, but not bridge_script. So a facility author reading it would not know that a facility can bring its own page module. I want the overview to name bridge_script as the script that adds the facility's module to the global page-bridge object. I also want the field comment to say plainly that the fallback is the core script and then each facility's script, in registration order.

The real gap is in the clipboard facility, which never sets bridge_script. I'll give it bridge::clipboard_script and update the comment in the scripts header to match. The window-state facility probably already sets its script, but I should check. A test should clear context.bridge_scripts, register window-state and then clipboard, and check the document-start scripts. There should be four. Indices 1 to 3 should be the core, window-state and clipboard scripts, so that both the content and the order are pinned down.